In report panels, a year-and-month filter takes its year from a spin box that accepts anything from 1900 to 9999. Picking a year that way is clumsy, and it makes far-off, meaningless years easy to enter. The year should instead be a short drop-down list: the current year plus two years before and two after, with the current year selected at the start. Changing the year should still refresh the report, and the chosen month should still cover the whole month.

Right now build() creates a QSpinBox for a YearMonth filter, with a range of 1900 to 9999, and sets it to today.year(). notifyOnChange() connects QSpinBox::valueChanged to changedNow, and values() passes year->value() and the month index to monthRange(). I want a QComboBox with five items, today.year() - 2 through today.year() + 2, and index 2 selected so the current year shows first. That matches the month box, which is already a QComboBox, and it keeps the choice to nearby years. Narrowing the spin box range would still leave arrow-clicking and typing. I could keep the year in item data, but the item text is just the number, so currentText().toInt() is enough for monthRange(). For change notification, currentIndexChanged fires for both user picks and setCurrentText, which is what the test uses.

The FilterWidgets struct in the header has to change its year member to QComboBox *, and the QSpinBox include and forward declaration go away. The filter test must read currentText() instead of value() and set years with setCurrentText(). Its cases use 2024 to 2026 with a clock in 2026, so every year it picks is in the list; a year outside the window would leave the selection where it was. The test should check that the current year is shown first, that the month's end date is right, and that each year/month pair finds the orders in that whole month, including February 29 in 2024.